Tables wider than the text line run off the right edge of the page. Nothing in the output notices it: a table with a few long cells is written as a plain tabular, and the user only finds out after compiling. The converter should judge from the cells whether a table is too wide for an article's line and, if so, shrink it to the line. Tables that fit must stay as they are, and the estimate must count characters, not bytes. Users also need a `--fit` option with `auto`, `yes` and `no` to force or suppress the shrinking.

Right now the frame writes a table's opening from its shape, which holds the row count, the columns, the column letters and the packages the cells need. Nothing there says how wide the table prints. The measurement keeps a LongestRow, but that is in bytes and covers a single row. It can't tell whether the table runs off the page. So a wide table goes out as a bare tabular or longtable, and the preamble comment suggests nothing to fix it.

Width comes from the widest cell in each column, summed. No single row has to be wide. With 36 a's over "b" and "c" over 36 d's, each row is short, but the columns together take 72 characters. That gives 72 × 5 pt plus 2 × 12 pt of padding, or 384 pt, against a 345 pt line. The count has to be in characters, not bytes, so the measurement gets a WidestCells sum and the shape carries it. Sixty-four "ä" are 128 bytes but only 320 pt plus 12 pt of padding, so they fit and must not be boxed. The figures are rough, but they only need to spot a table that would overflow.

For a tabular I'll use adjustbox with max width=\linewidth and not a plain resize. A resize would blow narrow tables up to full width, while max width only shrinks. So `--fit=yes` can box every tabular and leave ones that already fit as they are. It also covers a table judged wide that really isn't. The adjustbox package joins the suggested package line, after longtable and before booktabs. In a float the box goes inside the table environment, below the caption and the label, so those stay at full size.

A longtable can't be boxed because it breaks across pages. For that case I step down through small, footnotesize, scriptsize and tiny. Each size has a width in hundredths of the normal one, and I take the largest size that fits. The whole table goes in a group with \tabcolsep set in em, so the padding shrinks with the text. At 76 characters and 12 pt of padding the table is 392 pt. That is about 365 in \small, still too wide, but 333 in \footnotesize, which fits. If even \tiny is too wide, I record that the table is still wide, so the filter can warn.

There is one limit on the box. TeX can't measure a box wider than 16,383 pt, and the estimate could be off by a factor of two. So I only box tables judged up to MaxBoxedPoints (6000). Wider ones stay as they are and are marked still wide. A 1300-character cell is past that limit. `--fit=no` turns all of this off. `auto`, the default, acts only when the table is judged wide.

Beyond the frame, the options need a TFit enum and a Fit field defaulting to auto. The command line needs the fit choice with its auto, yes and no names. The package enum gets an adjustbox bit, and the closing still has to be checked so it ends the adjustbox and the group in the right order. The tests should pin down each case:
- a table wide only by its columns together gets boxed;
- multibyte characters are counted as characters;
- in a float the box comes after the caption and label, and the package order is right;
- `--fit=yes` boxes a narrow table;
- `--fit=no` leaves a wide table alone;
- a table past the box limit is left alone;
- a longtable gets exactly \footnotesize with 0.6em padding.

The multibyte test needs a small Repeated helper for the UTF-8 text.